The test helper that pretends there is no desktop application for RTF no longer gives a clean desktop. The program now also looks for word processors such as LibreOffice or AbiWord on PATH, so on a machine that has one installed, the tests can launch a real editor. The helper should hide those programs by default and still let a test keep them. It should also stop emptying the system data folders: programs started under it need their schemas, icons and themes. Only the application entries should disappear.

Today DesktopApplications saves and unsets the XDG and session variables and points XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders inside m_empty. That hides the system's .desktop entries, so xdg-mime finds no handler unless withRtfApplication writes the test's own entry with the command `true`. The helper was enough while the program only asked the desktop. Now the desktop-apps code has wordProcessorNames, installedWordProcessor and openWithWordProcessor. These find soffice, libreoffice, lowriter, abiword, calligrawords or ted through QStandardPaths::findExecutable and start them detached. The helper never touches PATH, so a test that expects no editor (the "Да" path of handing an incomplete result to the editor, under DesktopApplications none(false)) would open a real window on a developer's machine and fail elsewhere.

So I save PATH into m_saved first. Unless the new withWordProcessors argument is true, I build a bin folder under m_empty and link into it every executable file from each PATH folder, except the names in wordProcessorNames. Then PATH becomes that single folder. I considered just unsetting PATH or setting it to an empty folder, but xdg-mime is a script and needs sh, grep and the rest. Dropping only the folders that hold a word processor fails too, because /usr/bin holds both. I take the list from tessilor::wordProcessorNames so the test and the lookup cannot drift apart. The argument defaults to false, so existing callers get the hiding without edits.

For the data folders I do the same kind of thing. I read the saved XDG_DATA_DIRS out of m_saved, falling back to /usr/local/share:/usr/share when it is unset or empty. I link every entry of each folder except "applications" into a data folder, and point XDG_DATA_DIRS there. That keeps mime info, icons, themes and GSettings schemas visible to whatever starts, while the applications stay hidden. XDG_CONFIG_DIRS stays an empty folder as before.

On edge cases: QFile::link fails when the name already exists, so the earliest folder wins. That matches both PATH lookup order and XDG precedence. The links keep the program's own name, so tools that dispatch on argv[0] still work. Only files with the executable bit are linked, and dot-files are skipped by the default filter. Restoring PATH depends on the destructor walking m_saved as it does for the other variables; I should confirm that it sets the value back rather than only unsetting the variable.

A test should pin down that installedWordProcessor returns empty under DesktopApplications(false) even where one is installed. It should also check that xdg-mime still runs under the linked PATH, that withWordProcessors keeps PATH unchanged, and that PATH and XDG_DATA_DIRS come back after the helper is destroyed.